The preview pictures of each design and the filling-run tests fill invitations through two separate copies of the replacement logic. The test copy skips find-formatting resets and wrap settings, so tests may not exercise what users actually see. Previews should also shrink overflowing text to fit its boxes.

Right now the header's fillDocument takes an InvitationValues, and its body rebuilds every text replacement in each story range and again in each shape. Alongside it, the test helper carries its own fillDocument over a plain std::array of four texts, a male flag and date/time strings. That copy only sets the find text and replacement and executes. It never clears find or replacement formatting and never sets kWrapContinue, so the two can drift apart. I'll make the array-based overload the real one in the library, building the replacements once, and turn the InvitationValues version into a thin wrapper that formats the birth date and time. I'll also switch texts to std::array so both overloads share one type.

In the test helper, the default arguments become an inline forwarder that passes the sample date and time. Its out-of-line copy goes away, so there is one behaviour. Separately, pictureOf should call fitTextToBoxes with kSmallestTypePoints after filling. The fake office's fitTextToBoxes then needs to hold its turn like other operations do. Tests should pin down that the fake records the fitTextToBoxes call and that both passes replace every tag.